The assembler editor shows source as plain monochrome text in Courier New 10. Users want assembly syntax highlighting in the code editor, while keeping the same fixed-width font, and it should be possible to switch the colouring on and off.

Right now `buildRight` builds `EdTexto`, a QsciScintilla, sets Windows line endings and a Courier New 10 font with a TypeWriter style hint, applies it with `setFont`, and zeroes every margin width. No lexer is installed, so nothing gets coloured. The highlighter class lives in editor/gui/SynHighlighterAsm.h, so I include that header here and forward-declare `TSynAsmSyn` in the editor's header, where I also add a `KorvalenHL` member.

The catch is that once QScintilla has a lexer, the lexer's fonts take over and the editor's own `setFont` no longer holds. So I stop calling `EdTexto->setFont`. Instead I build the highlighter with `EdTexto` as its parent, give it the existing font through its `setEditorFont`, and only then call `setLexer`. Turning highlighting on or off goes through the highlighter's `setEnabled`, which probably still needs a check for whether toggling forces a restyle. A test should confirm the monospace font survives with the lexer installed, that assembly tokens are coloured, and that disabling the highlighter gives plain text again.